When the serial device disappears in the middle of a session, the simulator currently handles the queued data badly. Bytes that arrive after the line has gone are still queued. Closing the port then throws away everything that arrived before, including the last commands the MCU really sent.

A real module behaves differently. It runs what reached it before its MCU went, and it takes nothing after. The simulator should do the same, but for a limited time only, so that a flood's backlog does not run on forever. Whatever is dropped unrun should be counted.

Repeated lost-write reports should also merge into one notice instead of piling up.

Today the queue knows only generations. Push accepts any event whose generation matches the current one. PushDeviceGone checks FirstOfKind and then calls Push, which takes the lock twice. Stop bumps the generation and drops everything. So once the device goes, frames still read from the port are queued behind the notice, and closing the port afterwards discards the backlog that was legitimately received before the loss. The constructor takes only the wake callback and the bound, so nothing in the queue can tell time.

I want the queue to record the moment the line went. From then on it takes only port notices (errors, the gone notice itself) and refuses received data. That check belongs in one place, a TakesLocked predicate used by both Push and PushAll. The moment has to be set in the same locked section that pushes the DeviceGone notice. Otherwise a frame could slip in between the notice and the mark. So I split FirstOfKind into a locked variant and make PushDeviceGone one critical section that wakes the listener after unlocking.

Ending the opening needs a third way besides Restart and Stop. EndAfterLineGone bumps the generation, so the port's threads can push nothing more, but it leaves the queue intact. It also sets a deadline three seconds after the line went. When the presence watch noticed the loss without PushDeviceGone ever being called, the deadline counts from the end instead. Pop checks the deadline with >= and, once it has passed, drops all that is left.

I considered two simpler options. Stop could keep dropping at once, but that loses the last real commands. The backlog could run without limit, but under a flood that backlog can be megabytes and would keep the view busy long after the device is gone. A time bound matches what a module would plausibly still execute. The clock is injected, defaulting to steady_clock::now, so tests can step it exactly.

DropAll becomes the single place that counts dropped received frames, using IsReceivedFrame, so stray Skipped bytes are not counted. It also clears both the line-gone mark and the deadline, so a new opening runs at its own pace. TakeDroppedFrames reports the count and resets it. The caller probably needs to call EndAfterLineGone on device loss and report the dropped count; that still needs a look. An end-to-end test on a pty with page switches and reads would probably be worth having as well.

Lost writes get a PushWritesLost that adds to a notice still waiting in the queue and starts a new one once that notice has been popped. A loss from another generation is ignored. A count of zero changes nothing.

The tests should pin the following:
- Frames pushed before the loss run, while frames pushed afterwards through Push or PushAll are refused, though an error notice still gets through.
- Pushes after the end are refused.
- A pop at 2.999 s after the loss still returns a frame, and one at exactly 3 s returns nothing, leaving Size and HeldBytes at zero with only real frames counted, and the count resets once taken.
- A fresh Restart is unaffected an hour later.
- Without a gone notice, the window counts from the end.
- Stop or Restart during the run drops and counts at once.
- Lost writes coalesce to 43, a later loss after the pop forms a new notice that comes ahead of the queued frame, and a loss from another generation is not told.